The main window class has become a catch-all. Beyond the project file, the language and the box-number controls, it also builds and drives printing and PDF export, the help entries, the preview buttons, the transmit and advanced-settings dialogs, and the whole fire console with its pages and menu. Every subsystem's menu slots and dialog pointers live on the window, so the window's header and includes keep growing and the subsystems cannot be looked at or tested on their own. The window should only create each subsystem and give it the menus and pages it needs. Menus, dialogs and behaviour should stay as they are.

Right now Tfrm_gui_main owns a long list of pieces. It holds HelpEntry and Tfrm_gui_info. It creates Tfrm_gui_transmit and Tfrm_gui_adv_settings in createWindows. In createFireConsole it builds ComFirePort and FireConsole, adds the two fire tabs, and toggles page visibility in setFirePagesShown. In wirePreview it connects every preview button to one of seven tab_*_preview_btnClick slots that all end up in previewClicked. It also handles printing and PDF export through sheetData. Each menu entry is a member slot, and most of them just forward to some other object, as the fire and hotkey entries do. That is why the window includes printing, help, com ports and transfer checks.

I plan to split this into four wiring objects, one each for preview, transfer, fire and output. The window creates them and passes them its menus, page control and shared state: the document, the settings record, the settings path, the hotkeys and prompts. Each one except the preview wiring adds its own menu entries and owns its own dialogs. I chose helper objects over free functions or a larger FireConsole because the menu actions need a QObject to connect to, and because the preview and transfer code needs state that persists between clicks. The window keeps the project file, the language, and the box-number and module-count controls.

Ordering matters here. The output, transfer and fire wiring objects get built in the constructor before buildMenus, since buildMenus hands them menus. TransferWiring needs m_settingsPath at construction, and readSettings runs later, so the path has to be computed in the member initializer from SettingsFile::pathIn(programDir), not inside readSettings. I need to check that the settings record is only read lazily, because these objects keep a reference to it before it is loaded. The fire console still has to share the transmit dialog's serial port. So in createWindows the transfer windows are created first, then FireWiring::createConsole receives com_port(), the page control, the firemode warning label, the settings and the hooks. After that m_fire is pulled back out, because FormShow and applyLanguage still use it. setFirePagesShown moves into FireWiring along with its tab-order rule: when switching to fire mode, the fire page is shown first so that hiding the current page never passes through a program page.

Some behaviour has to be kept. When the advanced settings dialog closes, the document's box mode was set and apply_boxmode ran. That now comes back through a boxModeApplied signal. The transmit entry refused to run while the console was armed, and it checked m_fire for null before doing so. I keep that by giving TransferWiring a setPortBusy callback that asks the controller whether it is armed. It is set only after the console exists, so a null check is no longer needed. The fire hooks' runTransfer and setTransferEnabled now point at the transfer wiring's slot and entry. The menu order needs to stay the same: print/export between the file separators, advanced and save-hotkeys after language, the transmit entry between the bar separators, then the fire menu.

The addEntry lambda creates an action, names it and adds it to a menu or the bar. Several wiring objects now need to do the same thing, so it moves into ui::addMenuEntry with an optional owner. The menu bar is a QWidget, so a single function covers both cases. The header loses all the removed slots and members. transmitDialog, advSettingsDialog and fireConsole become out-of-line forwarders, and accessors for the four wiring objects are added. Callers of w.menu_transmit_captionClick(), such as the fire test, have to switch to w.transfer().

Tests should check that the menu object names still exist where they did. They should also check that transmitting while armed opens no dialog and that the port stays open afterwards; the existing armAndFire test covers this through transfer(). Other things to cover: preview buttons still call previewRow with the sender's tag, fire mode still hides the program tabs and shows page 9, and the advanced dialog still reapplies the box mode.